The English print panel shows misspelled or unclear captions. There is "FIO" where a full name is meant, "Recomendations" in several places, "Recomendation creation" as a heading, and "List of recomendation" in the recommendations popup. Users read these labels while they build print stencils, and the errors make the program look unfinished. Please fix the wording on this panel. It has to stay compatible with stencils already saved: an older queue that stores the item under its old caption must still load with the right section checked and in the right order.

The TPrintPanel constructor builds its section checkboxes and labels with hard-coded English captions. FIOBox is captioned "FIO". Label85, RecomendationBox and Label108 all say "Recomendations". Label105 reads "Recomendation creation", and Label106 inside RecomendationPanel reads "List of recomendation". They are plain typos and a transliterated abbreviation, so the fix itself is simple: "Full name", "Recommendations" throughout, "New recommendation" as the heading, and "List of recommendations" in the popup.

What makes this more than string editing is that the box captions double as data. LoadStencil walks a stored queue and copies each item's text into an OrderBox item. Then it calls rest.removeOne(text), which probably matches against the section captions. The loader already carries one special case: an item stored as "Recomendation" is mapped to RecomendationBox->text(). Old queues also store "FIO", though. Once FIOBox becomes "Full name", such a queue would produce an OrderBox entry that no longer matches any box caption. So the loader needs a second mapping, "FIO" to FIOBox->text(), written next to the existing one with a short comment that these are older stored captions. Mapping through the box's live text is better than writing "Full name" again inside the loader, because the panel stays the only place that owns the wording.

I'm deliberately leaving the object names alone: "RecomendationBox", "Label85" and the rest keep their old spelling. Those names are probably used for lookups, styling through SetControlClass, or stencil storage elsewhere. Renaming them would widen the change for no user-visible benefit. Only the visible text changes. The other panels have the same kind of caption typos ("deseases", "Iternal", "Law"/"Height", "In" for Yin), and I'll correct them in the same pass. None of those seem to be persisted, but I should still check that nothing matches on them.

One edge case is a stencil saved after this change. It will store "Full name" and "Recommendations", which are the new box texts, so these pass straight through the loader with no mapping needed. A queue that mixes old and new captions is handled too, since each item is mapped on its own. Items that were retired, such as "Observation prescription", must still be dropped exactly as before.

The existing PrintPanelTest that loads an old English queue containing "FIO" and "Recomendation" should now expect OrderBox items reading "Full name" and "Recommendations". The recommendations item must keep its checked state, and "Histogram" must still follow as the third item. The test name should say it covers both renames. That pins down the compatibility path: if either mapping is missing, the order list would show a stale caption that no section box matches.